The driver tests can only reach a real MariaDB server, found through VORNAL_MYSQL_HOST. There is no matching way to point them at a Firebird server, so the Firebird driver never runs against a live database. I want the tests to read a Firebird server from VORNAL_FB_HOST, VORNAL_FB_PORT, VORNAL_FB_USER, VORNAL_FB_PASSWORD and VORNAL_FB_DATABASE. When it is absent, they should skip, or fail under VORNAL_REQUIRE_SERVERS=1, exactly as the MariaDB tests do.

Today the support file has MySqlServer::FromEnvironment and CheckMySqlServer. CheckMySqlServer fills the optional from the environment and returns if a server was found. If not, it fails when VORNAL_REQUIRE_SERVERS is "1" and otherwise skips, and the messages name VORNAL_MYSQL_HOST and MariaDB directly. The Firebird tests I'm adding (the driver test, the conformance factories, the project-items round trip) need the same gate for a Firebird server.

I'll write FirebirdServer::FromEnvironment to return nullopt when VORNAL_FB_HOST is empty. Otherwise it reads the host, user, password and database file. qEnvironmentVariableIntValue gives 0 for a missing or unparsable port, so I treat 0 as 3050, which matches the header default.

Copying CheckMySqlServer and swapping the strings would work, but I'd rather fold both into one template, CheckServer. It takes the server type, the variable name and the display name, and sits in an anonymous namespace. The public CheckMySqlServer keeps its signature and becomes a thin call. Its messages keep the same wording, because the pieces are streamed from the same parts. CheckFirebirdServer is the second caller.

The template uses GTEST_FAIL and GTEST_SKIP, which return from the enclosing function. That is why callers must still test the optional afterwards, as the fixtures do. The header needs the struct and its declaration. A test should confirm three things: the skip message still names VORNAL_MYSQL_HOST and MariaDB for the MySQL case, it names VORNAL_FB_HOST and Firebird for the new one, and an unset port falls back to 3050.